Deciding whether a window command is enabled computes every fact about the figure, even when a command's enabling rows need only a few. That costs work on each check. Enabling should be able to ask for just the facts it needs, while every current caller still gets complete holdings.

Today TGeom10Win has a virtual Holdings() that each window kind overrides. It returns a FigureHoldings with the counts and every fact. The enabling table from CommandEnablers() probably reads only some of those facts for a given command, so working out all of them on every check is wasted effort. I want a call that takes a FactsAsked set. It fills in the counts and the facts asked for, and leaves the others false.

I make ReadHoldings(FactsAsked) the virtual. Holdings() becomes a non-virtual shortcut that asks for kEveryFact, so callers that use Holdings() see no change. I could add a second virtual beside the old one, but then overrides could drift apart. Every override of Holdings() in the derived kinds has to be renamed to ReadHoldings and made to honour the asked set. The enabling code in command_needs probably needs to pass only what its rows need, and that still needs a look. A test should check two things: that Holdings() matches ReadHoldings(kEveryFact), and that facts not asked for come back false while the counts stay filled.